The domain-matching test file does not follow the formatting the rest of the code is being brought to. Short single-statement loop bodies still sit on their own lines under the `for`. The file should conform so that style checks pass and diffs stay free of formatting noise.

This test file wraps single-statement `for` bodies onto a second line. That happens in the `SetOf` helper and twice inside the `FinePOSAndParaphraseAgree` case, where the activated set is built and the domain counts are fed through `AddToDomainCount`. The neighbouring sources are being reformatted the same way. They probably follow a wider column limit and allow short bodies on the same line as their `if` or `for`, so this file would be out of step if left alone. I'll join each loop header with its body rather than add braces, because the other files collapse onto one line in the same way.

The edit is whitespace only. No identifier, argument or statement order changes, so the behaviour of every test stays the same. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change in this file.